In the benchmark file, the extraction benchmark and the 40 000-line split benchmark each carry their own copy of the same measuring loop. Each copy settles the event loop, clicks a button, waits for the page's finished signal, scrolls the result list to its end and repaints it, then prints and records the timing figures. Any fix or tweak to how a click is measured now has to be made twice and can drift between the two. I want one shared way to measure "click, wait for done, show the list's end," used by both benchmarks, with unchanged output and counters.

Today MeasureExtraction and BM_Split_40000Pieces each contain an iteration body that is line-for-line the same apart from a few values. Each iteration calls Settle() and connects a lambda to the page's finished signal that sets a local flag. It then runs bench::MeasureEventLoopStall, giving it an action that clicks a named button and a completion check. The check returns false until the flag is set; after that it scrolls the ReportList to the bottom, repaints it and returns true. After the measurement the body disconnects, prints the figures with bench::PrintStall, sets the manual iteration time to totalMs / 1000, and stores longestGapMs in the longest_stall_ms counter.

Only four things differ between the two copies: the label, the button's object name, the page object with its finished signal, and the list widget. Extraction uses "超级按钮14", w.extraction and extractionFinished. Split uses "按钮5", w.split and splitFinished. That makes this a natural function with those four inputs plus the benchmark state.

The page types differ, TextBetweenPage against TextSplitPage, and the signal is a pointer to a member function. I'll write a function template on the page type and take a `void (Page::*)()` argument. That keeps the compile-time checked QObject::connect overload, which a string-based SIGNAL() connect or a std::function wrapper would lose. I considered passing a ready-made "done" lambda instead. That would push the connect/disconnect bookkeeping back into each caller, which is exactly the duplication I want to remove.

The helper covers only the body of one iteration, not the `for (auto _ : state)` loop. Each benchmark keeps its own setup before the loop and its own row-count check after it, so the loop stays at the call site. The row checks compare against expectedRows and 40000 respectively and call SkipWithError if they don't match. Window() is a global accessor, so the helper can find the button through Window().Control<QAbstractButton> and doesn't need a PagesWindow reference. The label becomes a const char*, which fits both the existing label parameter and the split string literal.

For edge cases: the `finished` flag and the connection must be created fresh on each call, as they are now, so a second iteration doesn't see a stale true. The disconnect must still happen before returning, or repeated iterations would pile up connections to dead stack lambdas. Capturing by reference is fine because the lambdas don't outlive the call. The signals must have no arguments to match the `void (Page::*)()` shape. The existing connects already use argument-less lambdas, but the signal declarations probably still need a look to confirm they take no parameters.

Nothing outside this file should need to change. The check afterwards is simply that both benchmarks still build and print the same labels, report manual time and the longest_stall_ms counter, and pass their row-count checks. Any other benchmark in the file with the same click-and-wait pattern could move to the helper later, but that's worth checking separately.